When a change of several files is finished at the next start, a step whose staged file is missing is simply taken as already made. If the staged file sat on another disk that is not mounted, or another disk is in its place, the start wrongly marks the change done. A change can also begin and then break halfway because a target is read-only, or is a folder, FIFO or device. And a give-up that is cut short can leave staged files behind that nothing finds again. Each step must be told apart as made, still to make, or lost; every step must be checked before the first is made; and a give-up must finish on the next start.

Today an intent step records its kind, its name, an offset and value for patches, the path a link went through, and, for a moved linked file, the link text. Recovery has one signal for a rename step: whether the staged file still exists. Gone is read as made. That holds for a staged file in the folder itself. It does not hold for one kept beside a linked file on another disk, because an unmounted disk makes the staged file look gone, exactly as if the rename had happened. `CheckIntent` only checks the staged file, the link and the linked folder, so a target that can never be written is found only part way through `ApplyIntent`.

I want the intent to say what each step puts in place, so that what is on disk can answer the question. After a W or C line of a new content I will add a "D <size> <digest>" line, using BLAKE2b-256 in hex (64 characters) from libsodium, held in a `ContentDigest`. Size plus digest is small. It can be compared against a file with one read, and no copy of the content has to be kept anywhere. `JudgeStagedStep` then gives three states. Staged means the staged file is there. Done means it is gone and the target holds the content. Lost means neither, and a lost step can be neither made nor taken as made. Intents written before this have no D line, and moved files record none, so a missing content keeps the old rule: staged file gone means made. `ParseIntent` must keep reading the old format.

Patches are the subtle part. A file may be put in place and then patched, and a kill can land between two P steps. So the digest is taken over the new content with the bytes the change's patches set laid over it, and `HoldsContent` lays the same bytes over the file it reads. Then unpatched, half-patched and fully patched files all match. `PatchedBytesOf` collects those bytes per name, and the later P line for an offset wins, as it does when the steps are made. `HoldsContent` must refuse anything that is not a regular file, and must not follow a link. A file it cannot read holds nothing known.

`CheckIntent` grows to cover every reason a step could fail midway. These are a staged file that is gone while its target lacks the content, a linked folder that is not writable (EROFS gets its own text hinting at a disk remounted read-only), a target that is a folder, FIFO, device or socket, and a file to patch that is missing, too short or not writable. Writability is asked with faccessat under AT_EACCESS, because root passes mode checks but still cannot write a read-only disk. With all of this checked up front, a change is either made whole or not begun. `MadeAlready` lists the W steps already made, with errors counted as not made, probably so that recovery and give-up know which files are already new.

For giving up, the intent file stays, marked by a second magic line, until its staged files are gone. `IntentText` and `ParseIntent` take and report that mark. The next start then finishes a give-up that a kill or an unwritable disk cut short, since the intent is the only way back to staged files outside the folder. The give-up side should only remove a staged file beside a former link target while a link still has that name, or while the file holds the recorded content, so that a user's file of the same name stays.

Tests need a small disk that can be unmounted, remounted read-only, or pulled away part way, plus FIFOs, devices and folders placed where files are expected. The listing helper has to show special files and empty folders. The tests should pin down several things. A change on an absent disk is neither finished nor marked done, and nothing changes. A half-patched file still counts as made. An old intent without D lines still recovers as before. An interrupted give-up completes on the next start and leaves users' files alone.